The journal dialog picks its column titles in two steps: first map a journal file kind to a numeric family code, then map that code to titles. Those bare codes (2, 1, 3) are easy to get wrong. Callers should get titles straight from the file's kind, with an unknown kind giving no columns.

Today journalColumnTitles takes a family code and switches on 2, 1 and 3. journalFamilyOfKind maps a file kind to that code: the K2 and K2 active-events kinds give 2, R7 gives 1, S5 gives 3, and anything else gives 0. The fuzzer and ActiveEventsModel::setFile chain the two, and the CLI does too unless --family gives it the family's code directly. The code itself is only a go-between. Since families are moving to descriptors and traits, I fold the mapping into one function keyed on the kind. The alternative would be a function that takes a family, but that would keep the magic numbers in play. An unknown kind still returns an empty vector.

I also update the includes for the moved journal_file and report_list headers. The CLI's --family path now needs a kind to look up titles, so it takes the first entry of the family's journalKinds. Capacity lookup moves to familyOfJournalKind. A test should pin that each kind yields the same titles as before, that both K2 kinds share the same four titles, and that an unknown kind gives an empty list.